The command state in the host frame is only a text log: starting the default command, starting a primitive or restarting the current command just records a line, with nothing to tell which application the state belongs to. The host is beginning to drive commands from keyins such as point, reset, select and undo, so the command state should live in its own place and be dropped with the application it belongs to. It should also stay reachable to callers through the frame header.

Right now this file ends with a state section. It keeps a static stateLog, trimmed once it would pass 64 * 1024 characters by cutting up to a newline past its midpoint. mdlState_startDefaultCommand clears the fence command and logs "default", mdlState_startPrimitive logs its state and prompt and returns 0, and restart only logs. The state is global and knows nothing about applications. If a primitive command comes to hold an application's state, which the new point, reset and select keyins probably need, then forgetApplication must drop that state. Otherwise a later keyin could reach into an application that is gone.

I would rather move the state into its own source file and header than grow this file, which is about the frame's per-application parts, exit and abort. forgetApplication will call a mdlhost::forgetCommandState(desc) hook beside forgetTimers, before parts.erase. The declarations leave the frame header, which includes the new header next to mdlcmd.h and mdltime.h, so callers that include the frame header still see them. The fence tests will include the frame header. The dgn/mdlscan.h include here was probably only needed by the state code, so it can go, though that needs a check. The new code must keep the default command ending a fence command. A test should unregister an application while its command is active and check that nothing of it is left or called afterwards.